The traverse calculation logic takes a field book reference in its constructor and stores it, but it apparently never needs it. Every caller, including the dialog and the test bench, must supply one anyway. The constructor should ask only for the general settings and the warnings sink, so the class's real dependencies are clear.

Today CCalculoPoligonales takes CLibretaCampo&, CDatosGenerales& and Avisos&, and keeps all three as reference members. The field book reference libreta_ seems to be dead weight. I still need to confirm that no method in this class reads libreta_ before I remove it. The dialog DialogoCalculoPoligonales already holds its own libreta_ and passes the same one into logica_, so whatever work it does with the field book probably happens in the dialog rather than in the logic. I'm dropping the parameter and the member instead of leaving them unused, because a stored reference that nothing reads misleads readers and ties the logic's lifetime to the book for no reason.

The header declaration and the constructor definition change together. Callers change to the two-argument form: logica_(ajustes, avisos) in the dialog and v{ajustes, avisos} in the test Banco. Banco still fills its own libreta through libretaRecorrido, because the tests use it elsewhere. Any other construction sites need a search. The existing traverse tests should keep passing unchanged. That shows the logic never depended on the book.